The render-write tests build a timeline, render engine and writer graph through many calls that return HRESULTs, and the tests throw those results away. When a setup step fails, such as creating a filter, naming the output or adding a track, the test carries on and fails later, if it fails at all, with no sign of which step broke. Several timeline setters are also about to be marked must-use, so leaving their results unchecked in the tests will draw compiler warnings. Each setup call in the tests should report its own failure at the point where it happens.

Today BuildWrite in the test file builds a whole audio timeline: group, track and source clip. It then wires the render engine's graph to an encoder or WAV stage and a writer. Almost every one of those calls returns an HRESULT that is dropped. Only ConnectFrontEnd, GetGroupOutputPin and RenderStream are checked, with EXPECT_EQ against S_OK, and ValidateSourceNames is branched on. The stop/cancel test also ignores the results of job.graph->Run() and Stop(). So when CreateFilter fails or SetFileName rejects the path, the failure shows up later as a confusing RenderStream error, a missing file, or a null dereference.

There is a second push. In the timeline interfaces, SetStartStop, SetMediaType, SetOutputFormat, VTrackInsBefore, SrcAdd, SetMediaName and SetMediaTimes are being marked [[nodiscard]], and the production callers (CSplitJob, CMediaGraph::BuildJoinGraph) now either handle failures or cast to void on purpose. The tests call several of those setters, so leaving them bare would produce warnings, and with warnings treated as errors it would probably break the build. Silencing them with (void) casts would be the wrong answer in a test. The point of a test is to notice when a step fails.

I'll wrap each setup call in an EXPECT_SUCCEEDED assertion, pulled in from HresultAssertions.h. I'm choosing EXPECT_SUCCEEDED over EXPECT_EQ(..., S_OK) because these setters only promise success, not exactly S_OK. A success code other than S_OK shouldn't fail the test. The calls already checked with EXPECT_EQ against S_OK stay as they are, since they pin down S_OK on purpose. I'm using EXPECT rather than ASSERT because BuildWrite returns a WriteJob and is not a void function, so ASSERT-style early returns don't fit. The existing checks in it are also EXPECT_EQ. I still need to confirm that the header defines EXPECT_SUCCEEDED with a message that prints the HRESULT.

Some edge cases stay as they are. Calls inside the GetEncoderProperties branch run only when the stage exposes encoder properties, so for the WAV path the sample-rate and bitrate setters are simply not called, and that doesn't change. GetFileSink(job.writer) is still dereferenced without a check. If CreateFilter fails, an EXPECT records it, but a later line can still crash. The failure message will now point at the real cause, though. engine.GetFilterGraph stays unchecked because it fills an out-pointer that later calls use anyway. In the stop test, DiscardOutput is left alone. Only Run and Stop get checked: Stop must succeed before ThreadsNow() is compared, and a failed Run would make the later WaitForCompletion check meaningless.

Nothing in the test logic changes, since the same calls run in the same order with the same arguments. The include order matters only in that the assertion header must come before first use. I'm putting it just after CFilterGraph.h. The header itself has to exist in the test tree, or be added alongside this change.

What the tests should now pin down: every step that builds the write graph succeeds on the normal paths, both MP3 (LAME plus RawFileWriter) and WAV (WavWriter plus FileWriter). In the user-stop and cancel test, both Run and Stop succeed, alongside the existing thread-count and not-yet-completed expectations. A failure in any setup step should then name that step's line rather than surfacing downstream.